The simulator's command line handles awkward file arguments badly. Passing a directory or an endless file such as /dev/zero to --flash or --resource either gives a vague "cannot read" message or reads until memory runs out. A directory given to --dump-flash, --events, --trace or --screenshot is only noticed later, if at all. Input files should have sensible size limits, and every file problem should be reported up front, naming the option. There is also no way to choose the real cable driver with --driver libftdi, and options that only describe the simulated board must be refused with it.

Today an anonymous-namespace helper, ReadFile, opens the path as a binary ifstream and pulls the whole stream into a vector through istreambuf_iterator. It returns nullopt only when the stream fails to open or ends up bad. The callers then turn that into "cannot read flash file '…'" or "cannot read resource file '…'". Nothing bounds the read. A character device that never ends, like /dev/zero, keeps the vector growing until memory runs out. A directory does not get a clear message: it either falls into the generic "cannot read" or produces an odd result, depending on how the stream behaves. Output paths are stored as given and never checked.

I'm replacing ReadFile with ReadInputFile(path, maxBytes, error). It first asks std::filesystem::is_directory, using the error_code overload so a missing path does not throw, and says "'path' is a directory". It allocates maxBytes + 1 bytes and does a single read. It treats bad() as unreadable and shrinks the buffer to gcount(). If more than maxBytes came back, it reports the file as too large. Reading one byte past the limit is what lets an endless file be refused without an unbounded buffer. For --flash the limit is FlashBytes, and the existing exact-size check stays, so a short file still gets the "must hold" message. For --resource I use MaxResourceBytes, 16 MiB, which is far above any real image. The caller prefixes the option name, so the message reads like "--flash: …".

For outputs, IsWritableOutput rejects only directories and lets "-" through, since --events uses it for stdout. I considered trying to open the file for writing at parse time. That would create or truncate files before the run even starts, so a directory check is the honest limit of what parsing should do. It runs after each option is handled, for --dump-flash, --events, --trace and --screenshot. I move ReadInputFile, IsWritableOutput, ParseCount and ParseReply out of the anonymous namespace and declare them in the header, so tests can call them directly.

The other need is --driver, which takes sim or libftdi and sets line.realDriver. The real driver talks to whatever cable is attached, so the options that describe the simulated board make no sense with it. Those are --device, --no-device, --reply, --silent, --flash, --fault, --program-ms, --realtime and --dump-flash. I remember the last such option seen and reject the combination after the loop. Doing it there, not inside the loop, means the order of --driver and the board option doesn't matter. The message names the offending option. IsBoardOption uses std::find, so I still need to check that <algorithm> is included here.

Edge cases: an empty file read with a zero limit, a file of exactly maxBytes (accepted), and one of maxBytes + 1 (refused). A nonexistent path should still fall through to "cannot read". "--driver sim" must behave exactly like leaving the option out. An output path of "-" for --trace or --screenshot also passes the directory check, and whatever consumes those paths may need a look.

Tests should cover the following. ReadInputFile on a directory, on a missing file, on /dev/zero with a small limit, and at the exact boundary. IsWritableOutput on a directory and on "-". --flash with a directory giving "--flash: '…' is a directory". --driver with an unknown value. --driver libftdi with --fault before or after it being refused. --driver libftdi alone parsing cleanly with realDriver set.